The shell's entry point is reachable only through a GTK-specific header and namespace, so main calls straight into the GTK code. The interface address "corvane://localhost/" is also spelled out by hand in several places. I want one platform-neutral shell interface for main to call, and one shared definition of the interface origin, so the places that load, serve and check it cannot drift apart.

Right now run_shell and ShellOptions live in corvane::gtk and are declared in gtk_app.h. main includes that header and calls corvane::gtk::run_shell. Inside run_shell, the first page load hardcodes "corvane://localhost/index.html". The scheme handler header keeps its own kScheme and kOrigin. Separately, is_interface_address compares against its own literal "corvane://localhost/". That is three spellings of one origin. If one is edited without the others, navigation checks or the bridge could quietly stop recognising the interface page.

I'll move the declaration to platform/shell.h and define run_shell in corvane::platform. It pulls in corvane::gtk with a using directive so the anonymous-namespace helpers stay where they are. The initial URI gets built from kInterfaceOrigin taken from view_policy.h. kInterfaceOrigin is a string_view, so it needs converting to std::string before calling c_str. The scheme registration needs its own conversion too, since there is no null-terminator guarantee. main has to switch to the platform namespace. A static_assert ties the scheme to the origin prefix. A test should check that is_interface_address accepts kInterfaceOrigin plus "index.html" and rejects another port or host spelling.